The platform layer that connects the core to Qt names its methods in PascalCase: Show, Post, SetInterval, CreateTimer, FromSjis, IsHeadlessPlatform, and the TPlatform fields Clock and Timers. Qt and the rest of our C++ code use lowerCamelCase. As a result, every call site mixes two conventions, and QtMessageBox reads oddly next to the QMessageBox it wraps. I want this layer's interfaces, implementations, helpers and tests switched to lowerCamelCase, keeping the same behaviour, so that code written against the seams looks like ordinary Qt code. The names callers must use include show, post, createTimer, fromSjis, toSjis and isHeadlessPlatform.

Today the seam header declares IClock::Now, ITimer with SetInterval, Interval, SetEnabled, Enabled and a public OnTimer callback, ITimerFactory::CreateTimer, IMessageBox::Show and IDispatcher::Post. TPlatform has reference fields Clock, Timers, Messages and Dispatcher, plus a Folder path. The Qt implementations override these under the same names. QtMessageBox also has a static Build and a Headless accessor, and QtPlatform has Make and Messages. The text helpers FromSjis, ToSjis, SjisToUtf8 and QJ, along with FormFont and IsHeadlessPlatform, follow the same style. None of this is broken. It just clashes with the Qt calls it sits between, such as timer_.setInterval, box->setWindowTitle and QTimer::timeout.

The job is a pure rename to lowerCamelCase with no change in behaviour. QtTimer still returns early when the requested state matches isActive. The headless show still prints a tag and the text to stderr and answers No for a confirmation and Ok for everything else. Post still queues onto context_ with Qt::QueuedConnection. I rename the interface and its overrides together, because the override keyword turns any mismatch into a compile error. That makes the compiler the safety net for the virtual methods.

I could add lowerCamel wrappers and leave the old names as deprecated forwarders. But these are seams we own, handed to shared objects at start-up, and a dual API would keep the mixed style alive indefinitely. A single clean cut is simpler. The enums are a different matter. MsgKind::Confirmation and MsgResult::No are enumerator values, and PascalCase for those is normal in Qt as well, so they stay.

A few spots need care. QtMessageBox::show now has the same name as QWidget::show, but QtMessageBox derives from IMessageBox, not QWidget, so there is no hiding or confusion. The same goes for build. TPlatform's members become clock, timers, messages and dispatcher. That matches the accessor QtPlatform::messages(), and inside QtPlatform the member messages_ keeps its trailing underscore, so there is no clash there. The fields are public references in an aggregate, which means every piece of code that builds or reads a TPlatform, probably in the core and in QtPlatform::make, needs updating. I will grep the whole project for ".Clock", ".Timers", "OnTimer", "Post(", "Show(" and the Sjis helpers rather than rely on the compiler alone. A std::function member assigned by name would break loudly, but a stray call into some other class's Show might not. The comment "OnTimer runs on the UI thread every Interval ms" and "The box Show would run" mention the old names. I should update them, or at least check them.

QJ becomes qj. That is a short helper, and I need to be sure it does not collide with any existing local or macro named qj. The J helper in the tests keeps its name, because it is a test-local shorthand.

The test file mostly needs mechanical edits. Qt Test discovers private slots by name, so renaming TimerFiresWhileEnabled to timerFiresWhileEnabled changes the test function names that anyone passes on the command line. The data-driven pair must stay matched: messageBoxKinds_data goes with messageBoxKinds. If I renamed only one of them, QFETCH would fail at runtime rather than at compile time. The assertions should keep pinning down the same things: the timer fires at least twice and then stops, the dispatcher runs work in order on the UI thread and drops work once it is destroyed, each message box kind gets the right icon and buttons, the headless answers are Ok and No, the Shift-JIS round trip works including a replacement count of one and a lone lead byte becoming U+FFFD, and the form font has the IPAGothic fallback.